The startup dialog keeps its deck choice as three separate flags plus a separate preview index, with one handler per deck. Nothing ties them together, so they can disagree, and the view has to map radio buttons to handlers by hand. The view and tests also still use opaque control numbers such as check2, check5, check6 and the window id "frmStartup". I want the deck choice to be a single selection that also fixes the preview and the deck name at start. A deck value outside the offered choices should change nothing. Names in the view and tests should say what each control is for.

Today the model holds DeckRoyal, DeckRoya2, DeckRoya3 and PreviewShown. ChooseRoyal, ChooseRoya2 and ChooseRoya3 all call the private SelectDeck(preview), which sets the three flags and the preview index together. The view builds a local selected[3] array from the flags. In its loop it calls the right Choose function with a chain of index checks. It picks the preview with look.Previews[PreviewShown % 3]. OnStart walks an if/else chain over the flags to choose kDeckNames[1], [2] or [0]. That is four pieces of state for one fact. The modulo exists only because PreviewShown is an int with no guaranteed range.

The cause is that the old form had three separate option buttons, and the model copied them one for one. My plan is to replace all of it with one enumeration, Deck { Royal, Roya2, Roya3 }, held as SelectedDeck. Its order matches both the preview order and kDeckNames. I'll add kDeckChoices = 3 beside kGameChoices and kLevelChoices, and one handler, ChooseDeck(Deck). The preview index and the deck name both become int(SelectedDeck), so they can no longer drift apart. I considered using the same bool-array shape as GameChosen and LevelChosen. But the preview and the deck name are already indexed by position, so one enum value is simpler and cannot hold zero or two selections.

The main edge case is an out-of-range Deck. A cast such as Deck(i) can produce a value past Roya3. ChooseDeck will return without changing anything when int(deck) >= kDeckChoices. The enum's underlying type is uint8_t, so a negative value can't occur. That guard keeps SelectedDeck always usable as an index into look.Previews and kDeckNames, so the view can index without the modulo. To keep kDeckNames and the enum in step, I'll add static_asserts in the implementation. One checks that the size of kDeckNames equals kDeckChoices, and the others check that Roya2 and Roya3 map to those names.

In the view, DeckPage loops to kDeckChoices and builds the Deck from the loop index. The radio button is active when SelectedDeck equals that deck, and clicking it calls ChooseDeck. The comment there already gives the previews' order. Separately, I'll rename the checkbox locals in OptionsPage: check6 becomes illustrated, check5 becomes slow, and check2 becomes windowed. I'll rename the ImGui window id from "frmStartup" to "StartupDialog". The id shouldn't matter for settings, since the window uses NoSavedSettings. The header comment gets rewritten to say that the old control numbers live only in trailing comments, never in identifiers.

The tests need updating too. The deck table will hold a Deck value instead of a member-function pointer. The check that exactly one of three flags is true goes away, because the type now guarantees it; the remaining checks are that int(SelectedDeck) equals the expected preview and that OnStart yields the right DeckName with resolution 800x600. The defaults test should expect Deck::Royal. I'll rename the FormLoad suite to Opening and the check6 fields in the variant table to plain names.

I'll add one new test that pins down the guard. Passing a Deck beyond the last choice must leave SelectedDeck unchanged, and the deck name chosen at start must stay the same. The remaining callers of the removed Choose functions and flags outside these files probably need a search to be sure.